The Kalman filter behind the ARMA likelihood is too slow on long series for the small models the order search visits (state dimension 1 to 4). Once the covariance settles, each step is only a short state recursion, but it still costs more than it should. Separately, models whose state dimension is too large for fixed-point detection (such as r = 31) need the general path to stay correct. I want the small-model filter faster, and every path to give results bitwise identical to the literal filter, including near-unit MA roots and r above the detection limit.

Right now `full_filter` sends r = 1 to 4 to `filter_dim<R>` with R fixed and everything else to `filter_dim<0>`. Apart from the loop bounds this is one body: a, P and V are reached through caller pointers, and `predict_state` and `update_state` walk the packed covariance with running indices. After `steady` is set, the tail loop only shifts a, adds `phi[j] * a1`, applies the saved gains and writes `resid[t]`. Because resid is a double pointer that the compiler must assume can alias a, every store to `resid[t]` forces a to be reloaded from memory. Knowing R at compile time does not help with that.

There is a second problem in the same place. `update_state` always writes `gain[j]` for j up to r−1. The gain buffer is probably sized for `kSteadyMaxDim`, which is the largest dimension for which `detect` is true. For r = 17 or 31 the gains are never used, since the shortcut is off, yet they are still stored, and that looks like a write past the buffer. I will make the gain pointer optional: `update_state` skips the store when it gets a null pointer, and the general filter passes `detect ? gain : nullptr`. That is simpler than enlarging the buffer for gains nobody reads.

For the small dimensions I plan a separate `filter_fixed<R>`. It copies a, P, V and phi into local fixed-size arrays, indexes the packed matrix through a constexpr `packed_index<R>(l, k)`, and writes a and P back at the end. Because all indices are constants, the compiler can keep the state in registers, and resid can no longer alias it. I considered adding `__restrict` to the existing template. That is not portable, and it would still leave the packed walks as runtime index arithmetic. Once the template is gone, the general path becomes a plain `filter_general` with a runtime r, which is what `filter_dim<0>` was in effect.

The difficult part is bitwise equality. The fixed filter has to perform the same floating-point operations in the same order as `predict_state` and `update_state`. The state shift, then `a[j] += phi[j] * a1` only for j < ip. P[l,k] is V[l,k] + P[l+1,k+1], or just V[l,k] in the last column. The gain is P[j]/ft, subtracted row by row, and then the first row of P is zeroed. I still need to check this sequence against `predict_state` in particular, since its body is not part of what I am rewriting. Several edge cases need care. The first step skips prediction when iupd == 1. Steadiness is declared only after two consecutive repeated ft values whose whole P matches bit for bit. `ft_last` starts at −1 so the first step never counts as repeated. When n ≤ 0, nit must not change, and a and P must still be written back unchanged. With R = 1 the gain loop is empty, and the covariance is just V[0] after every prediction.

The dispatch in `full_filter` changes to call `filter_fixed<1..4>` directly, without passing r, and to fall back to `filter_general` for everything else. The doc comment on `update_state` needs to say that gain may be null.

The test that compares against the literal filter should cover the new code well. I will add an r = 3 case with an MA root near the unit circle, so the fixed point is reached late, and a pure-MA r = 3 case. I will also add r = 31 next to r = 17, so both run without the shortcut and the null-gain path is exercised. All of these should match the literal filter bit for bit on the 3000-point series.